The settings dialog builds its menu bar while the window is still being constructed at start-up, before the clock shows. The menu bar should instead come with the dialog's load, together with the pages' controls, and the window must stay fully parked off screen afterwards.

Today the frmSetUp constructor creates the form, moves it to the client size and calls CreateMenus right away, so the menu bar exists before StartUp parks the window with MoveOffScreen. The pages' controls already wait for Form_Load, which runs after the clock's first frame. I want the menus to follow the same path: Form_Load calls CreateMenus just before CreateControls. Form_Load already returns early once mblnLoaded is set, but CreateMenus could still be reached again some other way. So I give it its own guard, returning when mnuCopy1 already exists, and the menus are made only once.

Adding a menu bar makes the window taller. If that happens after it was parked, part of it could show on the screen. So the start-up callback in the other file parks it again after Form_Load, but only when the dialog is not open (mblnSetUpOpen). The header and start-up comments need updating to say this. A test should check that there is exactly one menu bar after a load, including when Opening loads the dialog early, and that the window is still off screen when it is closed.